On a disk that ignores letter case, renaming a folder only in case (say "Drafts" to "drafts") and then rewriting a file inside it straight away does not sync reliably. The peer can keep the file's old content under the new spelling instead of taking the edit. Files in subfolders of such a folder must also survive untouched. The goal is that after a case-only rename, both peers end with every file present, each edit arriving, and nested files unchanged, whichever peer made the rename.

The existing end-to-end test for case-only renames has four cases: a plain file and a folder holding one file, on each peer (`onStick` picks `folderB` over `folderA`). Each case is renamed and then checked for names and content on both sides. No case edits anything after the rename, and none has a subfolder, so the failure I am after is never exercised.

I think the fault is in how the receiving peer applies the pull. The sender records the rename as a removal under the old spelling plus a new file under the new one. On the receiver, the folder takes the new spelling, so `applyDelete` finds `folderOnTheWayMissing` true for the old path and only records the removal. The old file, which the folder carried along with it, stays in the respelled folder, and the peer's edited file cannot replace it. Dropping that guard would be wrong, because a missing folder can also mean one that was removed or renamed locally. So I only act when the path can be respelled the way the disk lists it, and only through folders that are recorded under the spelling a peer gave them, not ones renamed here and not yet seen. Even then, I remove the file only if it is a regular file, is unchanged since it was recorded, and has no live record of its own at the respelled path. Any error is logged and the removal stays record-only, so one bad file cannot break the whole pull.

The edge case I worry about most is a subfolder inside the renamed folder that holds a file with the same name as the edited one. Respelling walks every folder on the path, so the nested copy must be neither matched nor removed. That is why each new case's `nested` subfolder holds a file named like `inside`, and its content must remain `item.from`.

The test gains two cases, one per peer: "Drafts" with "three.txt" and subfolder "Part", and "Papers" with "four.txt" and subfolder "Old". Both are flagged `edited`. Right after each rename the test rewrites the inner file to "edited " followed by the old name. The check expects the folder to list exactly the inner file plus the subfolder, the nested file to keep its original content, and the edited file to carry the new content on both peers once renamed. The four existing cases keep the same expectations.